Exporting clients has its own private way of putting a stored client and its answers onto a score sheet, and a one-character shortcut for writing answers to the CSV. Batch scoring carries yet another copy of the same answer-copying trick. These copies can drift apart from the shared sheet loading the other commands use. Export should use the same loading as the rest of the command line, and the output should stay the same.

Today exportClients calls a file-local loadStored. It copies the ten client fields from row.fields and then writes each answer in place: one character over one character, otherwise a full assign. scoreBatchRow does the same byte trick with its own loop. The shared loadSheet takes only a data::Client and an AnswerSheet, so export could not use it. I will add a loadSheet overload for data::StoredClient next to the existing one. I will move the per-answer copy into a ScoreSheet::setAnswer that keeps the no-reallocation path, so export and batch share one routine instead of two copies. That setAnswer also skips the assign when the text is already equal, which gives the same result as before. Then export drops loadStored and calls loadSheet(row, sheet) on the one sheet it reuses for every row. That only works if the overload sets every client field and answer that scoring reads, and the header comment should say so.

While I am in the export loop, I will also drop the inline branch that writes a single safe character straight into the line, and call appendCsvField for every item. That is only correct if appendCsvField leaves a lone character other than a comma, quote, CR or LF unquoted, and I still need to check that. A test should export a few clients with plain "1"/"2" answers, empty answers and an answer holding a comma or quote. The CSV and the scored columns should come out byte for byte as before.